The shared UI widgets (pill buttons, reorder handles, symbol buttons, palette, tag chips, toggles and the like) are scattered across the popover and settings folders. Settings code reaches into popover internals, and vice versa. They should live in one neutral widgets home that every caller includes from.

This test file, probably a test for the command settings, includes ReorderHandle and PillButton from under popover/ and SymbolButton from settings/, next to CommandRow, CapsuleFlow and the other command settings headers. Those widgets are general-purpose and have nothing specific to the popover or the settings window. The include paths should therefore follow them to widgets/. Production code like CommandRow, ServiceRow, StreamRuleRow and ProfilesSettingsTab moves its includes the same way, so the tests must match or they stop compiling.

Here the only change is the include paths. Nothing in the includes shows that the test uses PlainSymbolButton, which elsewhere is folded into SymbolButton with a tight factory, so I expect this file needs nothing beyond the paths, though the test body still deserves a check. I sort the new includes alphabetically after the state/ headers. The test's behaviour stays the same. A clean build of the test target and a passing run would confirm the move.